The purchase order screen is hard to use with a screen reader or the keyboard. The little arrow button beside the date has no tooltip and no spoken name. Several edit boxes (the client code, the freight tax and the postcode next to the state) are announced with no name at all. Some Alt-key shortcuts clash: more than one control answers to the same letter, so pressing it does not reliably reach the intended button. Every control should have a meaningful name, and each Alt shortcut should lead to exactly one control. Invoices and quotes have the same problems.

In buildBody the date picker is built inline as a bare QToolButton named "cboDate". It has a down arrow and NoFocus, and nothing else: no tooltip and no accessible name. Assistive technology can only call it "button", and a sighted mouse user hovering over it gets no hint. The invoices and quotes forms build the same button with the same four lines. So the fix belongs in the Kit helpers: one dateDropDown that builds the button and also gives it the tooltip and accessible name "Choose a date". It must keep the "cboDate" object name and stay a QToolButton, because other code and styling probably look the button up by that name or type. The three forms then just call it. Patching each form by hand would leave three copies that would drift apart.

The unnamed edit boxes each have their own reason. txtClient is usually hidden, but the ClientBox logic can show it, and then it has no visible label of its own. txtFreightTax is read-only and sits next to the freight amount, so it has no label either. txtShip[3] shares a single "State / Pcode" label with the state box beside it. A label buddy can point at only one widget, so the postcode box needs its own accessible name, "Postcode". I'll add a short comment there so nobody later "fixes" it by moving the label. A setAccessibleName call on each box is the least intrusive fix. It changes nothing on screen, and it works whether the box is shown or hidden.

The mnemonic clashes are less obvious. The Notes panel's close button uses "&OK", and so does the Ship panel's cmdShipClose. Both panels probably live in the same window, so Alt+O is ambiguous. I'll keep the Ship one and move Notes to "O&K". "&Delete line" and "Make this &default" both take D. The delivery-address panel, or another control on the main form, probably already claims D as well, so I'll move them to "Delete l&ine" and "Make this de&fault". I still need to check the chosen letters against every other caption on the form, including the hidden buttons and toolbar actions. Otherwise I might just swap one collision for another. The same pass is needed on invoices and quotes, where cmdClientDetails, cmdShip, cmdShowBill, cmdCategories and toggleCost get similar treatment.

One edge case: the date button keeps NoFocus, so keyboard users still can't tab to it. Its name mainly helps screen readers exploring by pointer or touch, and people hovering with the mouse. Giving it focus would change the tab order through the header fields, which is a separate decision. The hidden widgets matter too. A check that only looks at visible widgets would miss txtClient and txtFreightTax, and those are exactly the ones that appear later at runtime.

The Kit header needs the declaration for dateDropDown. The quotes work also uses a reachByShortcut helper for the underline style button, and that belongs in the same Kit change. Any form still building cboDate inline should be switched over so that they all behave the same.

A test should open the purchase order form and confirm several things. The "cboDate" child exists, is a QToolButton, and has a non-empty tooltip and accessible name. txtClient, txtFreightTax and txtShip[3] report the expected accessible names. Among the buttons in the window, including the Ship and Notes panels, no two mnemonic letters are the same. A general test over every line edit, requiring either a label buddy or an accessible name, would catch the next regression as well.